The refresh code and its tests and benchmark do not follow the project's formatting style. The refresh/ headers sit out of alphabetical order among the other includes. Some lines run past the column limit. Empty bodies, template declarations and long conditional expressions are laid out in ways the formatter would rewrite. As a result, any later edit to these files picks up unrelated formatting churn, which makes real changes harder to review. The files should be brought to what the formatter produces, with no change in behaviour, so future changes show only what they actually do.

In this source file the three refresh/ includes (RefreshOpml, RefreshSchedule, RefreshURLService) sit between feeds/NewsState.h and feeds/Restrictions.h. RefreshViewer.h comes after settings/Configuration.h. Both placements break the sorted order that every other include group follows. The test file and the benchmark have the same problem: their refresh/ headers sit above model/ and platform/. Several statements are also formatted differently from the formatter's output. One is the ternary that picks ParseAtomNews or ParseRSSNews. Another is the else-if in RefreshSubscription that calls FindSubscriptionByID with GetCurrentSubscriptionID, which runs past the limit. The empty body of the DownloadRun constructor is written as {} where the formatter wants { }. The template line for LoadFromCaches is split across two lines where the style keeps it on one.

I want the files to match the formatter exactly rather than hand-adjusting a few spots. That way a plain formatter run over the tree leaves them alone. Fixing only the longest lines would leave the next person's edit dragging in the rest. So I apply the same pass to the sibling files. The viewer adapter's UpdatePreDescription becomes a block body. The long Serve lambdas and string concatenations in the refresh test are wrapped. The bench feed builder gets the formatter's continuation indent. The word tables in the other benchmark are column-aligned.

The one real risk is the include reordering. Moving the refresh/ headers below feeds/, platform/ and others changes what each one sees before it is parsed. If any refresh header quietly relies on something an earlier include declared, it could stop compiling. I need to check that the refresh headers include what they use. The wrapped string concatenations in the OPML test and the bench feed must keep the same operands in the same order. Only the line breaks around the + operators may move, so the documents produced stay byte-identical.

No test should change meaning. What matters is that the project still builds and the existing refresh cycle tests pass unchanged. Among them, the redirect hops and the OPML folder case exercise the rewrapped strings most directly. A formatter check over these files should also report nothing left to change.